When a player quits before the race is run, the money already staked on bought tickets is lost, even though the close question says the stakes are given back. Quitting should restore those stakes to the saved money. Separately, the single data-folder lock no longer covers a save kept in another folder.

Right now Form1::runCloseRequest calls closeRequest(rec_, *ui_, *services_.mp3) with no knowledge of tickets still held. A player with 9000 left after buying 5000 and 1000 quits, and only 9000 is written, so the 6000 is lost. closeRequest now takes a `held` amount, so I pass heldStakes(rec_). That function sums every ticket's stake over all kinds and saturates instead of wrapping. Choosing Stay must keep the tickets and leave the old save as it was. The Shutdown test should pin down two cases: quitting writes " 15000 \r\n", and declining leaves " 999 \r\n".

startUp also builds the FolderLock on env.dataHome before anything is read and shows the busy message. The lock now has to cover the save's folder as well. GameRecord carries a locks vector for that, so the lock_ member and this early check leave Form1. Where the busy check happens now still needs a look in the startup sequence.